Converting a whole folder picks and orders files differently from the window's file list. Byte sorting puts "B.BMP" before "a.bmp". Hidden dot-files are converted although the window hides them. A dangling or looping link is dropped silently, yet the same name given as a file argument fails with an error. A folder argument should list exactly what the window shows, in the same order, and report unfollowable names.

Today the folder lister in the jobs code walks the directory with std::filesystem::directory_iterator. It keeps a name when its upper-cased extension equals ".BMP" or ".ANI" (from SourceExtension) and is_regular_file, following links, says so. It then sorts with plain std::sort. Hidden names pass through. A link that cannot be followed fails is_regular_file and disappears without a word. The window's list has its own lister in the directory-scan code, with a mask, hidden-name skipping and SortNames ordering. So the two disagree. Keeping two listers in step by hand would drift again, so I'll make the directory-scan listing the single one. It will return each matching, non-hidden entry with a kind: File, Folder, Special or Unresolved, in SortNames order, and report open or read failures through an error_code.

The jobs side then only needs a mask per direction, "*.bmp" or "*.ani". The mask probably matches case-insensitively, as "d.BMP" must still match. It keeps File and Unresolved entries. Unresolved names then fail downstream just as they do when named as a FILE. Folders such as "e.bmp/" and FIFOs or devices stay out, and a name removed during the scan is left out. The old <algorithm> and <filesystem> includes go. The existing folder test's expected output flips to "a.bmp" before "B.BMP". New tests create files out of name order, including "_e.bmp", mixed case and a hidden ".x.bmp", and pin the listing order and that the hidden file stays unconverted. ExpectNoHiddenFiles must then ignore hidden files the test itself made.